The text and configuration helpers (UTF-16 copying, the wizard configuration, the model record) are split between an `app` area and a `wizard` area, even though lower layers such as the spooler code depend on them. Because of this, the spooler code reaches up into application code. I want these shared text pieces gathered in one neutral place that the spooler, the wizard and the tests can all use without pulling in application or UI layers.

Today this spooler source includes "app/utf16_text.h" and "app/wizard_config.h". It builds the characterization file path from app::WizardConfig.PrinterName. It takes a wizard::ModelRecord in WriteCharacterizationFile, and after writing the data file it sets the driver name through app::CopyBounded into app::WizardConfig.DriverName. So a low-level install module depends on both the app and wizard namespaces for what are really plain data and text helpers. One option is to leave the headers where they are and only add forwarding includes. That keeps the upward dependency and two names for the same things. The cleaner move is a texts namespace holding utf16_text, wizard_config and ModelRecord, with every caller switched over in the same step.

In this file the change is purely mechanical: the include paths, the qualifier on WizardConfig and CopyBounded, and the parameter type. The behaviour stays the same: the path still ends in PrinterName plus "GPC.pcd", and the driver name is still the printer name plus " Driver". Elsewhere the install log moves to package, and the model setup tests, the driver install code and the install dialog need the same renames. Other references to app:: or wizard::ModelRecord probably remain and still need a look. The existing model setup test checking DriverName equals "Demo80 Driver" should keep passing unchanged apart from the namespace.